Two statements in the panel logic run past the line length the rest of the file keeps to. One labels dropped application entries in AddDroppedFiles; the other composes one-shot arguments in OnArgumentDrop. They should be wrapped to match the project's formatting so formatter checks and reviews stay clean, with no change in behaviour.

In AddDroppedFiles, each accepted path is appended to list2_. Its label goes into v_.list1: the shell's ApplicationName for that path, or LabelFromPath under context_.pathStyle when no name comes back. In OnArgumentDrop, a present drop replaces oneShotArgs_ with the result of ComposeOneShotArgs and sets hasOneShotArgs_. Both calls sit on one long line, which is probably over the column limit the formatter uses. I'll only re-wrap them. The Append argument moves to its own continuation line, and context_.pathStyle goes under the first ComposeOneShotArgs argument. I could pull the label into a local variable, but that would be a semantic edit where only layout is wanted, so I'll keep the expressions exactly as they are.

Nothing else needs changing, and no test should move. The existing tests for dropped application labels and one-shot argument composition should pass unchanged. Running the formatter check over the file would confirm no other lines are still too long.